The company list's menu can now start a structure check, but nobody can see how the Win32 findings window looks. The screenshot tool covers the other Win32 dialogs. It should also capture the check's findings list, so the window can be reviewed the same way as the rest.

The Win32 screenshot program in WinMain keeps a table of named entries. Each entry builds one dialog with example content and runs it, for example the undo-outcome message and the error messages. The Qt shot program is getting a "check-findings" shot built from kv::desktop::ExampleCheckListing with a sample company directory. The Win32 side needs the same entry so both toolkits can be compared. I'll add a "check-findings" entry after the undo-outcome one. It builds the listing from the example helper with a Windows-style path, "C:\KORVA\บริษัท ตัวอย่าง จำกัด" passed through Th like the other text, and calls CheckFindingsDialog(listing).Run().

It needs the gui-win32/CheckFindingsDialog.h include. I use the shared example listing rather than building findings by hand here, so both shots show the same findings. No behaviour test is needed for this entry. I should still confirm that the dialog constructor's parent argument has a default, since this call passes only the listing.